Rounding detector values half to even, the way DelphiRound does, currently goes through a library call. It sits on the per-sample and per-beat measurement path, so it costs time. I want an inline rounding that gives exactly the same integers without that call.

The detector rounds doubles half to even, to match DelphiRound, and it does so through a library routine. In loops that run for every sample this overhead adds up. std::round is not a replacement because it rounds ties away from zero. std::lrint and nearbyint follow the current rounding mode and are probably still out-of-line calls on some targets. My plan is to add 1.5 * 2^52 and subtract it again. After the addition the fraction bits are gone, and the FPU's default round-to-nearest-even has already picked the integer. The result is then truncated to int32_t.

This only holds for |x| < 2^51 and under the default rounding mode. The two operations must also stay as written: -ffast-math could fold x + k - k back to x. Excess precision, as on x87, could probably also break it, so the build settings still need a look.

Every detector value is far below that bound and fits in int32_t. The tests should pin down ties (0.5 gives 0, 1.5 gives 2, 2.5 gives 2, -0.5 gives 0, -1.5 gives -2), ordinary fractions, and agreement with DelphiRound over a sweep of values. The call sites that should switch over still have to be found.